A page table made for a single surface holds one record, and its kind need not be 1. Today a surface whose kind has no record in the table only falls back to a kind-1 record. With such a one-record table, that surface gets nothing. The wanted result: the surface uses the record of its own kind, else the kind-1 record, else the table's first record.

Right now `Find` walks the records with `ReadRecord`. It returns the first one whose kind matches and remembers the first kind-1 record it passes. At the end of the table it answers kFound with that kind-1 record only when `fallBackToKind1` is set; otherwise it answers kAbsent. A table built for one surface usually carries just that surface's record, so a lookup for any other kind comes back absent even though the table has a usable layout. I keep kind 1 as the preferred fallback and also capture the first candidate read. When the fallback is allowed and the kind is missing, I return the kind-1 record if there is one, else that first record. An empty table still gives kAbsent.

The parameter now covers more than kind 1, so I rename it `fallBack`. `HasLayoutFor` presumably still calls without the fallback, and the header comments need rewording to match. Its answer must stay strict, since the host uses it to learn whether the table was made for it. Tests should cover four cases. A one-record table of kind 3, asked for kind 5, yields that record. A table with a kind-1 record yields kind 1 rather than the first record. `HasLayoutFor(5)` stays false. An empty or null table stays absent.